Some refusal boxes (line too long, a command with no name, text that does not fit, the command list file that will not open) are not counted as errors. The batch runner's exit status can therefore report success after a refusal. Every refusal should count exactly once.

Right now every refusal calls host.messageBox itself, and each caller decides whether to bump app.dispatch.errorsReported. ShowError, ShowRefusal, showFailure, CompactDesign's show, RunTextFileWrite and ShowStartError do bump it. The preprocessor's refuse lambda, the refuse(Host&, ...) helper, RunCommandListDialog, refuseText and RunMenuCommand do not. Several of those only hold a Host&, not the AppState, so they cannot reach the counter. Passing AppState down into Preprocess would tie the preprocessor to the shell. Instead I give Host a nullable pointer to the count and one inline ShowRefusalBox that increments through it and then shows an OK box. The icon defaults to Exclamation, and the callers that use Information keep it.

Every caller that used to increment by hand must drop its own ++, or it will count twice. LookUpCommand's ***ERROR*** line is not a box, so it keeps its direct increment. Whatever builds the state still needs to point host.errorCount at the dispatch count, and I need to check that the count's type matches long. A host with no pointer set, as in tests, just shows the box. Tests should check that each of the former uncounted paths now raises the count by exactly one, that the formerly counted paths do not double it, and that a null errorCount does no harm.